Captions containing characters that neither the chosen face nor its fallback covers, such as Hangul or CJK, come out with those characters missing, even when an installed font has them. They should be set in an installed face that covers them. Separately, fitting a caption does all the layout and rendering work before deciding a text is too small. So an absurd input, such as a hundred thousand letters or a letter carrying hundreds of stacked accents, costs far more than refusing it should. Such texts should be refused cheaply, while anything that would fit is still accepted.

Today `layout_text` works from a fixed pair of faces, `style.face` and `style.fallback`. Each character goes to the first of the two that has a glyph, or is added to `out.missing`. The HarfBuzz fonts are built from that same fixed array of two. I want a third source: callers can give `text_style` an optional lookup that, for a character neither face has, returns some face that does. Its header declaration defaults it to null, so existing brace initialisers such as the reference style `{style.face, nullptr}` in `fit_text` keep working.

Inside the layout loop I turn the face list into a vector that starts with the face and fallback and grows with each face the lookup returns. Each character then scans the whole list before asking. A found face is appended only if it really has the glyph. Because no face already in the list has the character, a duplicate is never added for it. The rule that attaching marks stay on the previous character's face must now allow for a null fallback slot, so I check the face pointer before calling `FT_Get_Char_Index`. The per-run `faces[r.face]` and the `fonts` array become vectors of the same length, and every font is destroyed as before.

The cost problem has two parts. First, `render_layout` copies every glyph into its own bitmap and only then composites them, so a huge text holds all those copies at once. Instead I size one canvas up front from the glyph origins widened by each face's `bbox`, plus a three-pixel pad, and add each glyph bitmap straight onto it. Writes are clipped to the canvas so a bad estimate cannot overrun the buffer. The existing cropping to inked pixels stays. An empty layout now returns at once.

Second, `fit_text` always renders a trial at 200 pixels before it learns the text cannot fit. I add two refusals ahead of that. The first is a count check: if the text has more characters than `avail_w * max_chars_per_em / min_size`, I return `avail_w * max_chars_per_em` divided by the character count without doing any layout. The second, after layout, measures the ink in ems from the glyph outlines in design units, with `FT_LOAD_NO_SCALE` and `FT_Outline_Get_CBox`. If the largest size at which that extent fits the box is below `min_size`, I return that size. This catches stacked combining marks that a character count cannot. I allow one extra pixel each side for anti-aliasing so that this estimate never refuses a text the real rendering would accept.

Some edge cases need handling. Glyphs with no outline points, such as spaces, are skipped, and if nothing has ink the function returns 0. Width and height are clamped away from zero to avoid dividing by zero. The check that the inner box has area moves before all the other work, so the probe check only tests that the probe has ink. Both refusals return a size above zero and below `min_size`, which matches the caller's contract for "refused".

Tests should pin down that several kinds of text are each refused, with a returned size above zero and below the minimum and nothing drawn on the sheet. Those are a merely too-long sentence, one far too long, `std::u32string(100000, U'w')`, and `"a"` followed by 200 U+0301 accents. The shortest of them should still return a size of over 12 pixels on its own in the same strip. Another test should show that a character outside DejaVu, such as Hangul, is laid out in an installed face instead of being reported missing. That needs the test setup to install such a font.